When another program briefly holds a register file without sharing it, opening a year's register or saving with F2 fails at once with "O arquivo já está aberto". The file's own copy does the same. On Windows this comes from virus scanners, indexers, backup and sync clients, and file servers, and on a share from the server. The clerk gets an error for something that would have cleared a moment later. I want the program to wait out a short hold, keep the window answering while it waits, and still report the failure when the hold lasts past a reasonable bound. Nothing typed may be lost.

Today the Windows file layer opens a file once with CreateFileW, sharing read, write and delete, and turns any failure into a Falha straight away. The POSIX layer does the same with a single open(). If another program opened the file without sharing, or locked part of it, the first refusal becomes the error. I'll put one retry helper, probably Sistema::InsisteSeRetido with a bound Sistema::LimiteRetencao, in a shared header. Each platform then decides which errors count as a hold. On Windows those are sharing and lock violations. Access denied counts only when the files named exist and none is read-only or a folder, because waiting does not fix a file's own state. On POSIX they are EBUSY, EAGAIN and EWOULDBLOCK, and EWOULDBLOCK also has to map to ArquivoJaAberto.

I'd rather wrap each system call than retry the whole save from the caller. Wrapping keeps the last error exact, and it keeps the copy's rename-into-place step from leaving a stray temporary beside the target. LeDoMeio and Substitui need the wrapper, and so does every other call CopiaSegura goes through. The window tests also need the wait to leave the event loop running, and the UI-level tests check that.

This test file needs a case showing the copy survives a brief hold on its target. I'll write a small ArquivoRetido helper that opens a file without sharing for a given time, and run two durations. At 500ms, CopiaSegura must succeed and the target must hold the new bytes. At LimiteRetencao plus 3s, it must fail with error 55 or 70, and the target must keep its old bytes. In both cases the copy folder must end up containing only PravexBkp2005.txt, so no leftover temporary is tolerated either way. The test also asserts the holder really took the file, so a vacuous pass can't hide a broken helper.